Some downloads can fail because a temporary file name grows past the 255-byte limit. The current budget for yt-dlp's working file names assumes format ids of at most 28 bytes, but longer ids occur. Titles should be cut shorter so every intermediate and final name fits, even with format ids up to 40 bytes.

Today kOutputTemplate cuts the title with %(title).64B. yt-dlp can turn one byte into three when it makes the title fit for a file name, so the title can reach 192 bytes. The height part "_4320p" adds 6, which leaves 57 bytes for the ".f<format id>.<ext>.part-Frag<n>.part" suffix. That only works while format ids stay within 28 bytes. A longer id pushes the fragment file name over 255 bytes, and the download probably fails with a name-too-long error.

I want the title budget to give way rather than the suffix. The suffix is fixed by yt-dlp, and the height part is already as short as it can be. A cut of 60 bytes gives at most 180 bytes after the tripling, 186 with the height, and 69 left over. That covers ids up to 40 bytes with fragment numbers up to 6 digits, and also the " (9999)" and ".webm" of a name that was taken. The comment has to follow the new numbers. The same template is repeated as kFileNameTemplate in another file, so it must change to .60B as well, or the two will disagree about the final file name. A test should check that both templates match. It should also check that the worst case (60 bytes tripled, plus 6, plus the longest suffix) stays within 255.